When an AIS target is first heard only through its static data, with no position report yet, it currently shows speed 0, course 0 and heading 0. That reads as a vessel lying still and heading north, and it can turn its outline to north. Until a report gives them, these three figures should read as "not available". Once a report arrives they should take its values, and later static data should leave the report's speed alone. Operators must not be shown motion data that AIS never sent.

In UpdateAisTargets, a new target heard through static data (message type 5 or similar) gets its position set to 91 N / 181 E so it has no position. Its speedOverGround, courseOverGround and trueHeading keep the record's zero defaults, though. The info lines then print "SOG 0.0", "COG 0.0" and "TrueHeading 0", and the outline turns to course 0. The fix is to seed the three fields with the AIS "not available" codes (1023, 3600 and 511) whenever the decoded message is not a position report. This mirrors how the position is seeded. I prefer it to adding a separate "has motion" flag: the record already has to carry these codes when a report sends them, so every consumer treats both cases with one check. That check is a shared set of availability helpers. Speed below 1023 and course below 3600 count as given. A heading below 360 counts as given, so 360 through 511 are all treated as no heading.

The seeding must not run on static data that arrives for a target already tracked. It probably only applies where the new record is built. The test checks that a later rename keeps speed 123.

In this test, a positionless target made from static data should read 1023, 3600 and 511. After HearPosition it should read 123, 2705 and 271. After the renaming static data the speed should still be 123. The info-line and outline-heading tests in the other test files cover how these codes are displayed and drawn.